Remove the hidden global lookup that device usage events fall back on when they are built without a unit. Today a connection event can quietly read the active unit from the program's device manager. Every device event should instead be given the unit it describes, explicitly. This keeps events self-contained and keeps tests free of global state.

Right now TrackableDeviceManagerEvent has a static setActiveUnitQuery and queryActiveUnit pair, backed by a std::function. Nexus::setDeviceManager installs a file-local activeUnit() into it. That function reads the product id, serial, version and display name from the device manager, and returns an empty Unit when there is no manager or no active index. EventConnection has a default constructor that delegates through queryActiveUnit(). This is the one place where an event does not receive its unit, and it makes the hub depend on the event header. The test has to set and then clear the global query.

I'll drop the query pair and the functional include from the header. I'll also drop the default EventConnection constructor, the activeUnit helper in the hub and its include, and the line in setDeviceManager that installs the query. Tests that used EventConnection() switch to EventConnection ({}), which gives the same empty unit as the missing-query case. The query-based assertions in the usage-events test go away. Any remaining callers of the default constructor elsewhere still need checking, since they will no longer compile.